Under a dark desktop theme, several of the app's windows become hard or impossible to read. Some text keeps fixed colours picked for a light background. The errors window's description is forced to black, and its error log is pure red. Section headings and the up-card column headings of the strategy table are a dark blue. On a near-black background these nearly vanish. Each window opened from the menus should stay legible when the system palette is dark, with enough contrast that large or bold text reads comfortably. A test should guard this so it does not regress.

Today the dialogs hard-code text colours that assume a light palette. ErrorsWindow sets its description label's WindowText to Qt::black and its log's Text to Qt::red. BlueLabel, the PlayersDialog headings and PlayTableModel's horizontal header ForegroundRole all use QColor(0, 0, 192). PlayTableModel also returns Qt::black for the vertical header. Under a dark theme the window and base colours turn dark, but these colours stay fixed. Black on dark grey and navy on dark grey fall far short of readable contrast.

For the colours, I'd rather derive them from the palette in effect than add a parallel set of dark-mode constants. I'm putting helpers in a small shared header. HeadingColour takes a palette and gives a blue that reads against its background. ErrorColour takes the base colour and picks a red that reads on it. The description label should simply drop its palette override and use WindowText. For the row headers, returning an empty QVariant lets the header's own text colour apply. The column headers take HeadingColour of QGuiApplication::palette(), because a model has no widget palette to consult.

The test is the bigger piece. TableWindowTest::everyWindowNamesItsBoxesAndButtons already has a loop that opens each menu command's window, waits for it, inspects it, then closes it. Modal dialogs are handled from inside their own event loop and dismissed with done(QDialog::Rejected). I don't want to copy that machinery, so I'll pull it out into LookAtWindows. It takes the action names and a callback that receives the name and the new top-level widget. The accessibility test then becomes a short caller that gathers unnamed controls.

The new test, windowsReadWithADarkPalette, installs a typical dark palette with window at (53,53,53), base at (35,35,35) and white text. A scope guard restores the original palette even if a check fails, so later tests aren't affected. It measures contrast with the WCAG relative-luminance formula and fails below 3, the guideline's minimum for large or bold text. Most of these labels are bold or headings, so the body-text threshold would be stricter than the intent.

What counts as "behind" a label needs care. I walk up the parents to the first widget that auto-fills its background, or to the window itself, and take that widget's backgroundRole colour. Labels that show a pixmap or have no text are skipped, as are ones not visible to the window. For QPlainTextEdit I compare Text against Base. For QTableView I check each horizontal header's ForegroundRole, falling back to ButtonText, against the table's Button colour. I restrict the window list to rules, options, players, strategy, error, count, hand, progress and about. The drills, estimation and true-count windows are left out of this pass.

Edge cases: a label whose palette was copied before the app palette changed would keep stale colours. That is probably fine because the windows are created after setPalette. HeadingColour read at headerData time follows the current application palette. I also need QScopeGuard, QTableView, QPlainTextEdit, cmath and functional included. The test should pin down that no label, log or table heading in those windows falls under the 3:1 ratio on the dark palette. The existing naming test should keep passing through the shared helper.